Constructing the FreeType text service is slow because it loads the fontconfig configuration and scans every installed font up front. That cost is paid even by callers that only ever open fonts by file path, which need no fontconfig at all, so their startup slows down for nothing. The fontconfig work should happen only when a family name actually has to be looked up. Separately, a damaged font can report an ascender below the baseline or a descender above it, giving negative ascent or line height. Such metrics should never go below zero.

Right now the `Library` constructor initialises FreeType and then calls `FcInitLoadConfigAndFonts()` right away, keeping the result in a public `config` member. `ResolveFont` checks `LooksLikeFontFile(request.face)` first and opens the path directly when it matches. Only the other branch reads `mLibrary->config`, to build a family pattern, substitute and match. So the expensive step, reading the configuration and scanning installed fonts, runs on every construction even though the file-path branch never touches it. That cost is the whole problem: opening a font file needs neither the configuration nor the scan.

My plan is to defer the load into an accessor, `Config()`, which calls `FcInitLoadConfigAndFonts()` the first time it runs and caches the result. The family branch then calls `mLibrary->Config()` in its if-initialiser and passes that local `config` to `FcConfigSubstitute` and `FcFontMatch`. I'm making the pointer private so nothing else can read it before it is loaded. If that member is used anywhere outside `ResolveFont`, it has to go through the accessor as well, and I still need to check for such uses.

A null pointer alone can't tell "not tried yet" from "tried and failed", because fontconfig can fail to load. Checking only for null would retry the slow load on every family lookup on a broken system. So I'm adding a separate `configTried` flag, and a failed load stays null for good. Code that reaches `Config()` then falls through exactly as it does now when `config` is null. The destructor probably destroys the config when it is non-null. That still works, since it stays null when nothing was loaded. I should confirm the destructor reads the member and doesn't reload it through the accessor. I'm leaving out any locking, on the assumption that `ResolveFont` is called the same way as before. If the service is ever called from several threads at once, the first-use initialisation would need guarding, and that is worth checking.

The metrics fix is in the same function. Today the ascent comes from `usWinAscent` in the OS/2 table when one is present with version other than 0xFFFF, otherwise from `face->ascender`. The height is the ascent plus `usWinDescent` or `-face->descender`, all scaled with `RoundDiv` against `units_per_EM`, which defaults to 2048. The OS/2 fields are unsigned, so that path can't go negative. The hhea fallback uses signed values, though: a positive `descender` or a negative `ascender` gives a negative part, and so an ascent or height below zero. I'll compute ascent and descent into locals, clamp each with `std::max(0, …)`, and only then store `ascent` and `height`. Clamping the final height alone would still leave a negative ascent, and clamping each part keeps the height at least as large as the ascent. This follows the style of the underline values, which are already clamped with `std::max(1, …)`.

`std::max` needs `<algorithm>`. The file probably includes it already, since the underline code uses it, but I'll check.

Tests should pin down three things. First, resolving a font by file path must never load fontconfig. That is hard to observe directly, but it can at least succeed with fontconfig unavailable. Second, a family lookup still matches as before, and repeated lookups after a failed load don't retry. Third, a synthetic face whose hhea ascender is negative or descender is positive ends up with ascent and height at zero or above, and height never below ascent.